The echo's link switch does nothing audible. While linked, the two delay times should follow each other: whichever side was set last should play on both sides, and turning link on should make both sides play the left time. Otherwise linking the sides has no effect.

Right now setLinked only stores the flag, and process() sets targetLeft and targetRight straight from syncLeft/syncRight or freeLeft/freeRight. So linked changes nothing about the times. I don't want to copy one side's value into the other when a time is set, because the unlinked values would be lost and unlinking should bring each side's own time back. Instead I'll keep, for each pair, which side was set last: freeSetLast and syncSetLast, each 0 for left and 1 for right. setFreeTime and setSyncChoice record the side, and process() picks the partner's value only when linked and the partner was set last.

The free and sync pairs need separate trackers, since the user may touch them independently. setFreeTime returns early on a non-finite value, so a rejected value should not count as set. Switching link on from off resets both trackers to left, so the left side leads. Calling setLinked(true) while already linked must leave them alone. A test should cover right-set-last while linked, relinking after unlinking, and unlinking restoring independent times.